Two problems remain in how copies share the store's lock file, both worst when copies run in separate PID namespaces. First, a copy killed while taking over a dead copy's lock can leave the removal lock older copies use (the lock's name plus ".rmlock") beside it. That leftover, empty or naming some process, should keep no copy out. It should be cleaned up, and it should be waited for only while a running copy really holds it. Second, a copy that quits must never delete a lock file that another copy has just made at the same path. Older copies must go on reading and respecting the lock as they do now.

Today `release()` is just `m_file.unlock()`, and the header includes QLockFile, so the lock is probably a QLockFile underneath. Unlocking that way removes whatever file stands at the path. Taking over a dead copy's lock is decided by whether anyone holds the file's flock, so a lock naming this very process is taken over unless some descriptor holds it. The existing cases in `ALockThatNoRunningCopyHoldsIsTakenOverOrRefusedWithTheReason` cover that, plus the read-only folder that yields `Unremovable` with the system's reason.

Each problem has a plain cause. Older copies remove a stale lock under a second lock, `<lock>.rmlock`, which names the process that made it. If a copy is killed mid-removal, that file stays. In a PID namespace the name it carries, often process 1, can be a live number in another namespace, or even this process's own. Judging it by the number it names would then keep everyone out for good. The other cause is removal by path. A copy in another namespace can take the lock over the instant this one lets go and make its own file there. A by-path removal would then delete the other copy's fresh lock, and both would run.

So I'm dropping QLockFile for the lock itself. A lock file is removed only by a holder of its flock, and only while the file on the path is still the one it holds. The new `release()` removes the file while the flock is still held, and the destructor calls it. Copying is deleted, because a second owner would remove the file twice. A leftover removal lock is judged the same way as the main one: if nobody holds its flock it means nothing and is removed, whatever it names. If a running copy holds it, the lock is reported as `HeldByAnother`, and since no live holder can be named then, `holderPid()` is 0. The file still has to say exactly what QLockFile writes, because older copies read it that way and must keep respecting it.

There are several edge cases. A removal lock may be left empty, name process 1, or name this process, and the main lock may name a dead process, this process, or nobody (a minute old). All of these should end in `Taken`, with no `.rmlock` left over. A held removal lock must survive the attempt. For release, the lock may have had another file renamed over it, or been removed and replaced. In both cases the other copy's content must still be there afterwards. On a file system without flock, a holder in another namespace can't be told from a dead one. For that I'm adding `Unverifiable`, which carries the system's reason, and main refuses to start and tells the user which file to remove if no copy runs.

Other pieces follow from this. The header gets the new outcome, the `Removal::Unverifiable` state and documentation of the removal rule. Main gets `refuseUnverifiableLock`. The PID-namespace tests can no longer spot the new holder through its open files. They pin the taken-over lock with a hard link and wait until the path's inode differs and the file isn't empty.

The tests should pin all of this down. The table gains a `Removing` column and asserts that the removal lock exists afterwards only when it was held. They should check that `holderPid()` is this process only when the main lock was held elsewhere, and 0 otherwise. A new test replaces the file both ways and reads the other copy's bytes back after release. Another takes a real QLockFile to learn the exact pid, host and application it writes. It then checks that a QLockFile reads the same from our lock, and that even with a stale-lock time of 0 its `tryLock` fails with `LockFailedError` and leaves the file in place.